The dip model keeps its own boundary-kind enum and a parallel per-edge kind array next to the shared one. It has to fake its "phiWq" inflow as a discharge in the shared array so the common time step sees it. It also lacks its own source locations for the numerical-scheme and divergence-correction choice errors that the other models report. Dip boundaries should be classified once, through the shared kinds, and its choice errors should point at dip's own routines.

Right now mvDip::setBoundaryKinds runs the base classification and then builds edge_bnd_dip_kind by matching the type strings "h", "z", "q", "phiWq" and "fr" to mvDipKernels::BcKind. For "phiWq" it also overwrites edge_bnd_bc_kind with bcQ, because the shared time step bounds the filling of dry cells. That gives two kind arrays that must agree, plus a mapping table the test grid fixture has to copy. Once the shared boundary-kind set has its own "phiWq" entry (the fixture's type table now lists it after "rc2"), the override can go. The dip kernels then read edge_bnd_bc_kind directly, and edge_bnd_dip_kind and mvDipKernels::BcKind go away. I still need to check that the shared dt limiting treats the "phiWq" kind as a discharge inflow. Otherwise the dry-cell bound this override protected is lost.

The swes and liswes units are dropping their per-model hypComputeLRStates/hypDivCorr wrappers and locations, so the shared choice code probably reads those locations from the model texts. Dip therefore supplies scheme_choice and div_corr_choice, pointing at hypComputeLRStates 491 and hypDivCorr 601 in mvDipHyp. Types dip never handled (interp, powerlaw, rc1, rc2) now carry real shared kinds instead of bcUnknown, so the dip boundary flux probably has to reject them. Tests should pin three things: a "phiWq" inflow still limits the time step like "q", the fixture's type table order matches the enum, and an unsupported type is still reported.